The "vt" reader re-reads the v coordinate from the raw text so that 1 - v is computed in double precision. This second read skips the normal validation and range handling. With older fast_float, an out-of-range v may be left at zero instead of becoming infinity. I want v to go through the same number scanning as every other field, in double precision, and to report the same faults. That way flipped texture coordinates stay exact and malformed or extreme values behave consistently.

Today ReadTexture scans v as a float through ScanReal only to check it. It remembers where the word began by skipping blanks itself, then hands that slice to RealWordAsDouble. That helper strips one sign, calls fast_float::from_chars into a double and ignores the result code completely. ParseLongReal already handles the awkward cases for float: it rejects a second sign and trailing junk. It also covers older fast_float versions that report result_out_of_range without a value, by choosing infinity, or zero if a '-' appears (which can only be the exponent's, since the sign is already gone). The double path gets none of this, so the value used for 1 - v can disagree with the one that was validated.

Rather than harden RealWordAsDouble into a second, parallel parser, I'm turning the float body into a template in an anonymous namespace. I'll expose ParseLongReal for both float and double, and drop RealWordAsDouble. ReadTexture then declares v as double and scans it once. This probably needs a double-accepting ScanReal elsewhere, which I still have to check or add. Its fault handling and the Missing case for an absent v or w should stay as they are. Tests should pin down several cases. A v such as 1e400 must become infinite, not zero, and 1e-400 must become zero. A doubled sign such as "--0.5" must be rejected on the vt line. A v whose float rounding would change 1 - v must be stored from the double value.